In schedule entry, a game once started cannot be abandoned. Pressing Esc in the visitor's team list just restarts the same game. Pressing Esc in the home team's list is ignored and reopens that list. The only way out is to finish entering a game, which stores a game the user may not want. Esc in either list should drop the game in progress and blank its row. The window should then offer Enter to try that game again under the same number, or Esc to finish.

The opening hint should say what Enter and Esc do. The "already plays that week" message should put the season and week first and the existing matchup last.

Right now EnterOneGame runs an endless loop. Each pass blanks the three columns of the row, prints the game number, sets the hint and the mouse area, and asks for the visitor with PickTeam. An empty visitor (Esc) or one that PlaysThatWeek rejects both hit `continue`, so the same game starts over. The home team loops while it is empty, equals the visitor, or already plays. That means Esc there just reopens the list. Nothing leaves the function without a stored game, and ScheduleEntry then always advances `number` and `listRow`. The loop treats "cancelled" the same as "invalid", and that is the root of the problem.

I'll separate the two cases. Each pick loop keeps asking only while the answer is non-empty and invalid. An empty answer ends the loop and means "drop the game". The function returns bool, true only when the game is inserted. ScheduleEntry advances the number and the list row only on true, so a dropped game keeps its number and row for the next try. I considered two alternatives. One is to keep the restart loop and add a separate key to abandon a game. The other is to have Esc close the whole window straight away. The first adds a key the user has to learn. The second throws away the chance to retry. Returning to the window's own Enter/Esc loop reuses behaviour it already has, because kFormAccept re-enters EnterOneGame and kFormCancel closes.

Setup moves out of the retry loop. The row blanking, the number print and the picker-area MouseArea now happen once at entry. The mouse area must be put back to the full screen on every exit path, including the cancel path. Before, it was reset only after the insert. On a dropped game I blank the row again, including the number column, and set a hint that names the number for the retry, along the lines of "Enter: game N again   Esc: done". If the visitor was cancelled, `home` is never touched and stays empty. So checking `home.empty()` covers cancellation in either list.

Edge cases. PlaysThatWeek shows its timed message and returns true, and the loop asks again. That behaviour stays; only the empty-string case changes meaning. Choosing the visitor again as home team still reopens the list. A game cancelled at the home stage has already printed the visitor on the row, and the cleanup blanking removes it. The wrap comment (the 17th game goes on the first row) still holds, because the row advances only on a stored game.

Alongside this, the opening hint becomes "Enter: add the first game   Esc: close", which matches the window's keys. The duplicate-week message is reordered to "The X already play in season S, week W: <matchup>.". That reads better and keeps the whole phrase findable as one substring, where before the matchup sat in the middle of the text.

The existing test has to be renamed and extended. It should cancel at the home stage after choosing a visitor, press Enter to restart, cancel at the visitor stage, press Enter again, and then enter the game in full. The test should pin down three things. The week still ends up with exactly three games, none of them half-entered. The numbering doesn't skip. The refusal message contains "The Bears already play in season 93, week 5: Bears" as one string.